The task classes' data members use an `m_` prefix that the rest of the code does not follow. Members should go by plain names instead. Where a plain name would clash with a member function or a parameter, it gets a trailing underscore. This keeps the task code consistent and readable. It must not change any behaviour, and it should not affect snapshot recording order.

In the cracking task header, every member carries `m_`: `m_action`, `m_phase`, `m_object`, `m_cracker` and the rest. The tactic task headers do the same. I want to drop the prefix. A plain name needs care where it would collide with something in scope. `cracker_`, `tool_` and `sound_` probably get an underscore to avoid clashing with methods, locals or constructor parameters. `Accept` already has a local `tool`, which rules out a bare `tool` for the member. The same goes for `logic_` in `CTacticTask`, where `Watch` and `Update` take a parameter `logic`, and for `lockers_` against the constructor argument `lockers`.

Everything else takes the bare name. `start`, `end`, `done`, `object` and `volume` remain unambiguous inside the methods, though I should check for shadowing anywhere a lambda or function has a local with one of these names. The rename needs matching edits in each .cpp that uses these members. That covers the destructor, `Play`, `StopSound`, `CloseRamp`, `Record`, `CrackerMoved` and `Accept`, plus the tactic files. Default initializers and declaration order stay as they are, so the `StoreSnapshot` field order in `Record` stays the same. A build plus an existing replay or snapshot round-trip should confirm that nothing shifted.